Running out of memory during scene rendering is not handled today. A failed host allocation propagates out of the render call as an exception. It can leak records or leave clumps pointing into a shared mesh they are no longer part of, and GL state stays half-set. Out of memory should instead fail that one frame with a no-memory error and leave the scene consistent, so the next frame can draw.

Separately, every few frames a single new or changed clump can force a rebuild of the entire shared mesh. In a large world that stalls a frame for little gain.

Today rwGpuRenderScene lets a std::bad_alloc escape from anywhere in the sync, rebuild or draw path. syncClump allocates a ClumpRecord with a raw new and then pushes it into s->clumps. If that push_back throws, the record leaks. rebuildShared is worse. It first clears each record's bakedRanges and marks it unbaked, then builds, then pushes {part, range} pairs into each owner's bakedRanges. A failure in that last loop leaves a shared mesh whose ranges name clumps that do not list it, and some clumps half-filled. rwGpuForgetClump allocates a vector for its walk, so even forgetting a clump can throw.

My plan is to make each step leave a consistent state when it throws, then catch at the public boundary. The render body moves into an internal renderScene. rwGpuRenderScene wraps it, catches bad_alloc, sets RW_E_NOMEM and returns false. It also restores the depth mask and disables blending, because the blend pass probably changes both and an exception mid-pass would leave them changed for whoever draws next. The camera entry points get the same guard. A catch at the boundary alone would not be enough: the state it leaves behind has to be sane.

For the pieces inside it, syncClump holds the new record in a unique_ptr until push_back has succeeded, and takes its index from the vector's size afterwards. rebuildShared calls unbake on every clump up front instead of only clearing flags. The comment I'm adding says why: a failure halfway then leaves every clump drawing on its own, not drawing from a mesh it no longer belongs to. The loop that fills bakedRanges gets a try block. On failure it clears all ranges, deletes the shared mesh and rethrows. GL-side out of memory gets the same treatment. rwGlFinishMesh and the texture and framebuffer paths check rwGlOutOfMemory after they allocate. rwGpuForgetClump becomes a plain recursion over children so it needs no heap at all. syncScene keeps its explicit stack, now held in the scene record as scratch so it is not reallocated every frame.

On rebuild cost, wantsRebuild fires after kRebuildGap whenever tally.settled > 0. One settled clump in a big world then means re-baking everything. Each settled clump costs only a few draw calls while it draws on its own. So I'll require either at least kRebuildClumps settled clumps, or settled corners totalling at least a quarter of the corners the shared mesh was built from. That needs a settledCorners tally and a bakedCorners figure recorded at each rebuild. The dead-index rule and the first-build rule stay as they are. If the last build had zero corners, any settled clump qualifies, which is what I want.

Edge cases to keep in mind: a rebuild that throws leaves everBuilt and builtFrame untouched, so the next frame may try again. Clumps that were unbaked keep their own meshes or will rebuild them. The error from rwGlOutOfMemory is drained before each allocation so that older errors are not blamed on this one.

Tests should pin down the rebuild thresholds. One settled clump in a large baked world does not trigger a rebuild after the gap. Thirty-two do, and so does a quarter of the baked corners. With allocation failure injected in sync, rebuild or draw, the call returns false with RW_E_NOMEM. No clump then refers to ranges of a deleted mesh, and the following frame renders the same image as an unfailed one.